For a single Brewer whose transfer fits a stray-light model, the agreement chart only shows ratios against time and slant ozone. There is no way to see how much the fitted model actually helps. I want a third chart for such an instrument. It should plot the difference to the reference in percent against slant ozone, both without and with the stray-light correction, over a zero line. Its title should name the model's coefficients and give the median differences above 1300 DU slant ozone. Instruments without a model should be unaffected, and the figures the chart offers should include the new one only when it applies.

Today the agreement chart model takes a TransferAgreement and the two instrument numbers. It builds ratio series against time and against slant ozone, with the before/after statistics in the title. It has nothing for stray light. Meanwhile TransferAgreement is gaining the pieces this needs. Each point now carries its uncorrected ozone and a stray-light-corrected ozone, plus the differences to the reference for both. CorrectStrayLight fills the corrected values from a present model, and the single's fitting step calls it when the fit succeeds. StrayLightCorrected and StrayLight then report which model was applied. So the data already exists; the chart just never looks at it.

I want the chart to read the stray-light differences straight from the agreement's points rather than recompute them. A StrayLightAgreement is also computed on the transfer from the stray pairs, and that looks like a tempting source. But Show only receives the TransferAgreement. Taking the points from it keeps the chart's values identical to DifferenceStrayLightCorrected, and the test compares them exactly. HasStrayLight should follow the agreement's StrayLightCorrected. With it set, the model exposes three series against slant ozone. UncorrectedBySlantOzone and StrayLightCorrectedBySlantOzone are the two differences in percent. ZeroBySlantOzone is a zero line of two points, running from the smallest to the largest slant ozone among the points.

The second title line is the part most prone to error. The first line reads "Stray light of Brewer #117: a = -60, b = 2.5". The second gives the median of the uncorrected and of the corrected differences over pairs above 1300 DU slant ozone. Each median is formatted to two decimals, with a leading "+" when it is not negative. When no pair exceeds 1300 DU, the line becomes "No pair above 1300 DU slant ozone" instead, so it never shows a median of nothing. With an even count the median has to average the middle two. The test makes two pairs qualify on purpose, at 1500 and 1800 DU, so the expected uncorrected median is -4.00 %.

For export the chart needs a list of figures. It holds "AgreementByTime", with a date-time x axis, and "AgreementBySlantOzone", whose third series is the after-transfer ratio. A third figure, "StrayLightBySlantOzone", is appended only when the chart has stray light. That figure uses kDifferenceAxis for its y axis and carries the stray-light title. Its second series is legended kUncorrected and its third kStrayLightCorrected, and the first is probably the zero line. An empty agreement must give no figures at all, the same way it already gives no points.

The tests cover several cases. The existing case without a model must report no stray light and exactly two figures, and an empty Show must leave the figure list empty. The new case builds three pairs whose slant ozone, reference ozone times air mass, is 450, 1500 and 1800 DU. The single reads 1 %, 3 % and 5 % low in them, and the model is -60, 2.5. In every pair the corrected difference should sit above the uncorrected one, and the gap should be larger at 1800 DU than at 450 DU. The zero line should span 450 to 1800. The title's second line is built from the agreement's own corrected differences, so the test does not hard-code a rounding of the model. Showing a second agreement with only the 450 DU pair checks that the chart is rebuilt and that the no-pair line appears.

The test now formats the expected median with FormatFloat, so it includes common/TextFormat.h. The chart model header also needs constants for the two new legends and for the difference axis.